When an edit pushes the project past its budget and the settle afterwards leaves an area out, that area still holds what it drew before. An animation keeps its decoded frames and its border's pictures, and a caption keeps its drawn pages. This is not how the project looks when it is next opened, where a left-out area holds nothing. An area that is left out while open can also decode its file again on edits before it fits. Memory then goes past the budget, and the editor no longer matches what a save and reopen would give. A left-out area should hold nothing until room comes back.

Today the settle after an edit works out which areas fit the budget, in file order, and marks the rest with CostLeftOut. The existing test for a left-out animation checks that it takes a rename, reports FrameCount() of zero, and comes back with its 16 frames once the static text is made smaller. That covers an area that was already left out at open. It does not cover an area that was fully made, with frames decoded, a border set, or caption pages drawn, and that the settle then leaves out. As far as I can tell, that path sets the flag and leaves the held resources where they are. The flash keeps its pages and CurrentFrameSteps(), and the caption keeps the PageBitmap of each of its Pages().

The cause is probably that the code which drops an area's resources only runs when the project is loaded, not when the settle runs after an edit. So the settle needs, for each area it newly leaves out, to let go of what that area holds, the same way opening leaves it empty. For the flash this means its frames and its border's pictures. For the caption it means its drawn pages. The area has to stay otherwise intact so it can still take edits and come back later. I would rather have each area kind release its own resources than have the view reach into frame and page storage. The settle should only say "you are left out now".

A second concern is decoding. A left-out animation that still re-decodes its gif on every pane change costs memory that the budget says it does not have. It also defeats the point of leaving it out. In the existing test I want to prove that a rename of a still-left-out animation triggers no decode, and that the decode does happen once it fits again. A test::WorkGate filtered on "g.gif" can count those decodes. There is a subtlety, though. The maker's flash shares its decoded frames through a shared cache keyed by GifBytes() and KeptSize(). If the maker still held them, the open's area might reuse them rather than decode. So the test first calls ReleasePages() on the maker's flash and asserts that SharedFlashHeld returns null. That way any frames the open's area ends up with are its own decode, and Arrived() counting more than zero is meaningful.

For the new test I build a project that fits while large: a 512 by 256 static text, a 256 by 128 animation with 16 frames and a picture border, and a 512 by 128 caption with drawn pages. The border goes on the way the pane does it, with an OnFrameNotice for the item first and then the border pane change. This way CurrentFrameSteps() is set. Then I set the budget to the static text's cost plus the smaller of the other two, minus one. The text fits first in file order, and neither of the others can. Renaming the text must raise no dialog, since nothing was refused. The settle must leave both others out with zero frames, no frame steps and no drawn pages, and the project cost must be within budget.

An edge case is that the settle leaves things out silently. The refusal message belongs to the edit itself, so I check that the dialog count does not change. Another is that the caption is taken only if the release really covers kinds other than the flash, which is why it is in the test.

I also tidy a brace-less conditional EXPECT_EQ in the every-way test into braces, because the gtest macro inside a bare if can trip dangling-else warnings. I add the caption header the new test needs.